The block classifier that sorts 64 capture records at a time uses SSE2 intrinsics unconditionally, so the decoder cannot build on targets without SSE2. It should build and give identical results there, using per-record checks instead of vector compares. The vector path should also be tested against a simple reference on random, unaligned records, so that both paths stay in agreement.

Today ClassifyBlock always includes emmintrin.h and loads the top bytes of sixteen records into one vector to compare them against each TopTest mask/value pair, the idle head and continuation kinds, and the optional lowBit. That breaks any build without __SSE2__. I'll guard the include and the vector body with __SSE2__, and write a scalar version that walks the 64 records. For each record it sets bit j in pass[t], idleHead, idleCont and, if lowBit is nonzero, low. ClassifyBlock returns that version when SSE2 is missing. Exposing it as its own function, not just an #else branch, also makes it the reference the SIMD path can be checked against. To compare results I'll default operator== on BlockKinds.

The test should build random records. Mostly they carry the kinds and flag bits the tests look for; now and then they get an arbitrary top byte. It should use several TopTests, including an all-zero mask that always passes. Each block should start at an offset of 0 to 3 records, because blocks sit unaligned in the ring, and the test should alternate lowBit between 0 and a set bit. Then it asserts that both functions agree on every round.